When someone edits a script step's text by hand through "Direct editing", the dialog gives no guidance on what a step row should contain. The dialog should explain the step format and its permitted ranges, so that people can write valid steps without guessing.

Today EditStepText opens the "Direct editing" prompt with only the row's current text. A step row is an amplifier address followed by an action, joined by '#'. The actions are mute or unmute of all outputs or of a single channel (1 to 8), loading a preset (1 to 200), and turning remote on or off. 255.255.255.255 addresses every amplifier. None of this is visible at the moment of editing. The prompt probably takes an optional hint as a fourth argument, which would be the place for it.

I will keep the wording in one constant in this header, kStepTextHint, next to kEditorRefusal, so the text has a single home. The call site then passes it into the prompt. It should give one concrete example per action form, because examples show the grammar more clearly than an abstract description would. A test should check that EditStepText passes this hint to the prompt, and that a confirmed edit still replaces the row.